When the GPS program's output is refused, because it cannot be read or holds a value the result boxes will not take, the output file is deleted at once. The director then has no way to see what the program actually wrote. A refused output should stay on disk, and the message should say where it is. The next "Read From GPS" must still run the program again rather than refuse the same file. When an output is taken, any lines that name no result field should be reported instead of silently dropped.

Today `ReadOutput` sets up a `qScopeGuard` that removes `m_output` on every path after the missing-output check. That covers an output that is taken, one that cannot be read, and one that `GpsOutputRules::Check` faults. It guarantees the next click starts the program, but it also destroys the evidence when something is wrong. I want to keep the file only when it is refused. Simply dropping the removal is not enough. A kept output next to a still-pending input would probably be read on the next click as that input's answer and refused again, and the program would never rerun.

So the guard branches on a `taken` flag that I set just before filling in the successful outcome. A taken output is removed as before. A refused one stays, and I remove `m_input` instead, which breaks the pairing between the two files. If removing the input fails, I fall back to removing the output, so the next click still reruns the program. The unreadable path and the invalid-value path both go through this guard, and both messages gain `m_output` as a further argument. This makes `MessageGPSOutputUnreadable` take two values and `MessageGPSOutputInvalidValue` take three, so `cmdGPS_Click` has to pass `arg(2)`, and the message texts probably need a look to name the path.

On the taken path I also fill `outcome.passedOver` from `GpsOutputRules::PassedOver`, and the form reports those lines after refreshing. Tests should check three things. A refused outcome carries the output path as its third argument, and the file still exists afterwards. A second click always runs the program again. A taken output is removed, and its passed-over lines are listed.